Link checks during a search probe the found media links strictly one after another, so a page full of slow or dead hosts makes the search crawl. The verifier should be able to probe several links side by side. The results must stay exactly what a one-at-a-time check gives: the same rows in the same order, the same colours and status texts, and the same requests on the wire. A stop must still end every pending probe at once. The test support needs a loopback media host that can show this behaviour.

The test support already has a ScriptedServer that runs one thread per connection and records request heads. It also has small wrappers built on it for fixed answers, refused ports and silent hosts. None of them can answer requests after different, path-chosen delays. To show that side-by-side probing keeps the one-at-a-time outcome, I need a host whose answers come back out of order. That way, a listing that merely followed arrival order would fail. I also want to see how many requests were really in flight together, to prove probes overlap and that the cap on probes at once holds.

So I am adding a HeaderHost. It takes a function from path to a delay and a head. Each connection reads the request, pulls the path from the request line, and bumps a held counter. It then waits the delay, sends the head, and drops the counter. The path goes into an answered list only if the send succeeded, because a probe stopped mid-wait should not count as answered. That matters for the stop test. m_mostHeld is updated under the mutex using std::max of the current value and the incremented held count, so the high-water mark is not torn by racing threads. resetCounts clears the answer order and the peak between runs while requests() keeps counting. The server member goes last so its threads are destroyed before the counters and the list they touch.

Tests should pin several things. The answered order should differ from the request order. The most held at once should exceed one when probing side by side and never pass the cap. A side-by-side search should give the same outcome as a one-at-a-time search. A stop should leave nothing answered afterward.